The entropy feeder's behaviour depends on real time. It ticks on a real timer and decides when to go quiet by measuring real elapsed time since the last input. Its tests must therefore wait on the wall clock, so they are slow and can fail when the machine is busy.

I want tests to drive the feeder's ticks and its sense of time by hand, while the application keeps the same precise periodic timer and rest behaviour it has today.

Today `EntropyFeeder` owns a `QTimer` set to `TickMilliseconds` with a precise timer type, connected to its own `tick`. It also owns a `QElapsedTimer` that `inputArrived` restarts. On each tick it hands `generator_.readCounter()` to `generator_.timerEvent` and stops the timer once `sinceInput_.hasExpired(RestAfterMilliseconds)`. `inputArrived` starts the timer only when `installed_` is set and the timer is not already active, and `remove` stops it. Both the clock and the timer come from Qt's real time, and neither can be reached from outside. A test can only check the rest cutoff by sleeping, and that is the same wall-clock dependence that is being removed from the other tests.

Subclassing or poking at the `QTimer` would not help, because the elapsed-time check would still read real time. I am putting both the ticks and "now" behind one small source with `start(callback)`, `stop`, `isActive` and `nowMilliseconds`, and injecting it through the constructor. A null source falls back to a timer-backed one built with `TickMilliseconds`, so existing callers keep the same behaviour. The timer-backed source starts its clock when it is constructed, and its `nowMilliseconds` is probably that clock's elapsed time. The feeder then records `lastInput_` from that time.

The rest test becomes `now - lastInput_ > RestAfterMilliseconds`, which keeps the strict comparison that `hasExpired` had. The header needs the interface, the new members and a defaulted constructor argument, and `tick` may no longer need to be a slot.

A test with a fake source should pin down these points:
- Input starts ticking only while installed.
- Each tick feeds the generator.
- Ticking stops only once more than the rest interval has passed, not at exactly the interval.
- Fresh input postpones that stop.
- `remove` stops the source.